The plugin host loads plugins and runs their handshake, but events never reach them. Group, private and other event records are only copied into a list kept for checking, and login and logout notices are only recorded as strings. The lanes are placeholders, and shutdown cannot tell whether a plugin is still running before it unloads modules. What is wanted is real delivery. Each record should reach the enabled plugins' handlers on a set of worker lanes sized by the 插件线程数 setting. Shutdown has to drain those lanes before any plugin library is freed. There should be statistics to watch the backlog.

Today the dispatch functions in the header record what they receive and nothing more. hx_pl_dispatch_group, _private and _event keep an HxDispatched copy, with text pointers cleared and the texts stored beside it, plus a running total. hx_pl_notify_login appends "+qq" or "-qq" to a list. hx_pl_start_lanes and hx_pl_stop_lanes exist only as placeholders. Nothing calls a plugin's cb entries. The intake tests and the bench rely on hx_pl_dispatched and hx_pl_dispatch_total, so replacing the recording means changing those callers too.

I want a fixed pool of lanes. hx_pl_lane_count_for maps the setting to a count: 24 for a setting of 0 or less, and at most 32. Each lane has a queue of 4096 entries. A dispatch call deep-copies the record, texts included, so the caller still owns its record when the call returns. It then enqueues the copy round-robin. If the chosen lane is full, the call waits rather than dropping the event. If no enabled plugin has a handler for the kind, nothing is queued. I prefer global round-robin to sharding by account. With sharding, a stuck plugin would block every later message for that account. The cost is that same-account FIFO order is lost, and hx_pl_init should log that clearly once plugins are loaded and two or more lanes run. Login notices go through the same path. Plugins are told first, then the host event 31 or 38 goes to their event handlers.

Unloading is where the risk lies. g_cbBusy counts plugin calls in progress, so unloading can wait until none are running. hx_pl_stop_pool lets each lane finish what is queued, with up to 10 s per lane, and frees whatever is left. It returns 1 when every lane ended or none ran. If any lane is stuck, it returns 0, and then no plugin module may be freed. In that case hx_pl_shutdown should cut each plugin off instead: clear cb and the entry points, set the state back to loaded, log the error, and skip dl_close. Lanes read p->module without holding g_plCs, so clearing it during unload needs an atomic release store.

For observability I am adding hx_pl_pool_stats for the summed backlog and the capacity (lanes × 4096), and hx_pl_lane_stats and hx_pl_lane_handled_each for per-lane counters. hx_pl_wait_idle waits until everything queued so far has finished. Tests need it so they don't race the lanes. hx_pl_lanes_running lets init report how many lanes actually started. Starting the lanes happens once per process.

Tests now need a capture that registers a fake plugin and collects copies of what its callbacks receive. That capture takes over the role of hx_pl_dispatched. The tests should check three things: field and text fidelity after the copy, and that the login event now shows up, so the backend test waits for 52 rather than 51. They should also check that an enabled handler is required before anything queues. The bench should count real callback deliveries on one lane and stop the pool at exit.